The shell page cannot be fully driven from the test control object today. Only the list of upgradables can be set, so tests cannot set up the installed packages, the locked state or the testing-repository switch. Tests also cannot feed console output the way the controller now does, from its own worker thread. Both are needed so the shell UI can be tested under the conditions it now meets.

BackendControl maps property names to Shell setters through setterOf. For Shell it covers the urgency colours and upgradables, but not installed, locked or testingRepoEnabled. I am adding those three entries to the table, pointing at setInstalled, setLocked and setTestingRepoEnabled. That lets a UI test put the page into a locked or testing-enabled state without running an update.

Console output is the harder part. The controller's update and upgrade now run on a thread of their own, and append_stdout and append_stderr reach Shell from there. Calling pyAppendStdout from the GUI thread would not exercise that path. So appendShellOutput starts a std::thread that calls pyAppendStderr or pyAppendStdout for each text, depending on isError, then joins it. The join means the call returns only after every text is handed over, and capturing by reference is fine because the thread ends before the call does. I still need to check that these methods queue their signal across threads, as the header comment claims. The method also needs a Q_INVOKABLE declaration in the header. A test should send several lines from the thread, let the event loop run, and check that they arrive in the original order and on the correct stream.